The text-note and folder-note test fixtures each keep their own identical copy of the code that opens a note window hidden, differing only in the window class. The two copies should be unified in the shared in-process test base, so any fix to opening notes applies to both.

Today ItemTextTest::Open creates a "Memopane-Text" window with CreateWindowExA. It uses the same extended style, style bits and 400×200 size that the main bar uses, and it leaves the window hidden because Wine takes two seconds to hide a shown window when no window manager runs. It then calls Track, pumps messages for 20, and returns the handle. ItemFolderTest::Open does exactly the same with "Memopane-Folder". Both fixtures derive from InProcessStoreTest, which already owns Track, so that base is the natural home. I'll give it a helper that takes the window class and the name.

The Wine comment moves along with the helper. I'll also note there that the helper returns null when the note refuses to open, since Track already skips a null handle. The base header needs an include of tests/support/AppDriver.h, probably for the Win32 declarations it now uses directly. Each fixture keeps a one-line Open, so no test body changes. The existing tests should pass unchanged. It is worth checking that a folder note that fails to open still yields null.